The window editor still has several dead entries. "Insert glazing bars", "Screw fixing" and "Air leakage" appear in the menu but do nothing. Choosing a new glass skips the check on whether the glazing bars' Ug range still fits. The "Energy Rating" tab is an empty page. Users rating a hot-box window therefore cannot see the rating index and its band in the editor, and cannot change the air leakage there. All of these should work. The rating should refresh after every calculation so it always matches the current record.

Today `RunCommand` sends `SprossenEinfuegen` to a bare `MindestensEinesMarkiert()` call. `Verschraubung` and `AirLeakage` fall into the block of commands that do nothing. After `ChangeWindowGlass` accepts a new glass, it goes straight on to `ChangeWindowSpacer`, and a comment notes that the glazing-bar Ug check is missing. `BuildWindowPanel` adds an empty widget named `tsWER` as the rating tab. `BRechneFlaechenClick` clears `LabstandSprosse` because it has no bar material to show. All of these gaps come from one cause: the editor owns no glazing-bar dialog, no screw-fixing dialog and no rating widgets.

In the header I declare the click handlers, `SprossenBereichPruefen`, `RatingAktualisieren`, `BuildRatingPage` and `SprossenMaterialText`. I add lazily created `Sprossen()` and `Verschraubung()` accessors backed by pointer members, so the dialogs are built only on first use and not with every editor. `AirLeakageClick` returns a bool, which lets `RunCommand` assign it to `aendertOhneKopie`, in the same way other commands report a record change without an undo copy. The new `TFRsprossen::SprossenMaterialName` lets the editor fill `LabstandSprosse` with the material the dialog itself shows, instead of keeping a second copy of that text. The bodies will live in a separate rating source file. `fWERatingTable` and `fWERDetails` go public because tests and reports read editor components.

`RatingAktualisieren` runs at the end of `BrechnenstatusClick`, so every calculation refreshes the page. The test should open the editor on a hot-box window with Uw 1,4 and air leakage 0,1. It should check that the rating tab is current and visible. It should check that the Uw labels show 1,4 and 1,4000 with the user's decimal separator. It should check that the table's index matches `RatingIndexOf` for the record. Finally, it should change the air leakage through the editor command and confirm that the row and its letter update.